The settings tests reach into the settings-file class for two things that are not really about that class. One is the rule that turns a planner's file path into its section name and back. The other is the per-pixel twips scale used to store window positions. Other parts of the program, such as the planner environment and the window code, need the same path mapping and screen scale without holding a settings object. I want both available program-wide, with the tests rewritten to match and still proving that stored values and round-trips are unchanged.

Today the settings tests build section names with the static TKVIniFile::PlannerSection(p) and map them back with TKVIniFile::SectionPlannerPath. They also set the screen scale through ini->TwipsPerPixelX and ini->TwipsPerPixelY on the instance. Those tests cover column widths, personal views, default views, window positions and section folding. Most of them write or read raw entries under the planner's section and then check what the higher-level getters make of them. The mapping and the scale only sit on the settings class because that is where they were first needed.

The need comes from outside the settings file. The planner environment works on a planner path and should find the same key for it without going through the settings class. Window handling also needs the twips scale, and it is a property of the screen, not of one settings object. I am making path-to-key and key-to-path free functions, and making the twips scale program-wide values. The tests then call the free functions and assign the globals directly. I could have kept thin static forwarders on TKVIniFile, but then there would be two names for one rule, and callers would still lean on the settings class for something that is not about settings.

A program-wide scale is shared state, and that changes how the tests behave. WindowPositionsAreStoredInTwips sets the scale to 15 and then to 12. With instance members that vanished with the fixture's object. With globals, the 12 would carry into whatever test runs next and make results depend on test order. So the shared fixture has to record TwipsPerPixelX and TwipsPerPixelY before it creates the settings object and put them back in TearDown. That matches how it already resets the field divider. The values are saved before the object is built, in case construction itself reads the scale.

The window test is the one that must pin the scale's behaviour. At 15 twips per pixel, {1, 120, 60, 700, 480} is stored as 1, 1800, 900, 10500 and 7200. After switching the global to 12 and reading again, the result is {1, 150, 75, 875, 600}. That proves the scale is read at the time of each call and not captured when the object is built. Index 9 still reads the same as index 0.

For the key mapping, the folding test keeps its exact check. "/home/ann/Plans/Week.kvf" maps to the divider-joined "home", "ann", "Plans", "Week.kvf", and mapping back gives the original path with its case. The existing checks still show that case-different spellings and backslash paths land on separate views as before, and that stored section names carry no separators. Behaviour elsewhere is meant to stay the same. Column widths still default to 100 and clamp to 40 and 250. Writing at index 2 still pads with "-1", and an index of 1000000 changes nothing. Views still carry the "V40" prefix and turn garbage into CommentMarker. An out-of-range default still reads as 0, and so does an empty path. Only the way the tests reach the key changes, so these assertions keep guarding the values.

Alongside this, the message-result constant is spelled mrOK in the message tests, so those expectations change with it. A new test in the program tests drives the planner environment and update host through TProg and the settings file. It checks that views, quick-print reports, colours, the temp file and update numbers pass through to the same store. Any remaining callers of the old static members and instance twips fields elsewhere in the project still need a look so that nothing is left using them.